`brinewick --dump FILE` offers no way to cap how much text a single variable produces. Users dumping large files want an opt-in byte cap per variable, given as `--limit BYTES`. Without it, every variable is written in full. The usage text should show this option.

Today the dump command accepts only `--lf` and a path. It reads with a default `CdlOptions()` and passes no options to `render_cdl`, so the per-variable text limit is whatever the default options set. That default probably suits the window rather than a stream. Since the command line streams its output, I'll set `variable_text_limit` to `SIZE_MAX` for `--dump` by default, so variables are written in full. A new `--limit` option will overwrite it.

The option takes the next argument. I'll parse it with `from_chars` as plain decimal digits, and the whole string must be consumed and non-empty. A missing or malformed value prints "--limit takes a number of bytes" and returns 2. The short usage line in `run_dump_command`, the header comment, and this usage block in `kUsage` all need the new option. Tests should cover a missing value, a non-numeric value, a value with trailing text, and output that is truncated versus full.